Hardpoints are held as two separate types. The script reader and the glTF import each produce one type, and the loaded model exposes the other. That forces callers such as the apply command to convert and compare across types just to relate a script's hardpoints to the model's. We want one hardpoint type used by reading, importing, applying and viewing, so the same data is not described twice.

The apply command collects the model's hardpoints as a list of `const THardpoint*` from `Model.GetHardpoint`. It then reads the script or glTF into a `std::vector<TModelHardpoint>`, and `SayScriptChanges` takes one of each. Both types carry only a `Name` and a `Matrix` as far as these uses go, so the split adds nothing. The test already rebuilds `THardpoint` values from what `ReadHardpointScript` returns before it can feed them back to `HardpointScriptText`.

Since `ReadHardpointScript` and `SceneHardpoints` now return `std::vector<THardpoint>`, this file only has to follow. I retype the `Hardpoints` vector, the `Script` parameter of `SayScriptChanges`, and the loop that checks names not already in the model against `HardpointNameProblem`. The name-matching logic, where the k-th hardpoint of a name in the model is the k-th of that name in the script, stays as it is.

Keeping `TModelHardpoint` and converting at the boundary would preserve the duplication the task wants gone, so I don't take that route. The model-side list still comes from `GetHardpoint` and skips null entries. I'd leave that unless it moves to the new hardpoints view elsewhere.

A test should check that a script read back from `HardpointScriptText` yields the same names and matrices. It should also check that apply still reports changes and rejects a bad new name with the same message.